The registry can only write one hive per transaction. An operation that touches several hives at once, such as importing a settings file that has both user and machine keys, can end up half applied: one hive is written and another is locked or not writable. We need a way to write several hives together, so that nothing is written unless every hive could be opened for writing and its changes succeeded. When it fails, the caller must learn which hive failed and why (for example "locked by another program"). The lock wait is fixed today and should be settable per registry, so tests can use a short wait.

Today HiveStore is built with a file, a read-only flag and the WAL choice. Write opens one transaction on one store, and a failure comes back only as false. The busy timeout is a file-level constant, kBusyTimeoutMs, applied in OpenFile. A caller that needs user and machine hives updated together has to chain two Write calls. If the second one fails, the first is already committed, and there is no reason string to show the user.

My plan is a static WriteTogether on HiveStore that takes the stores, already de-duplicated and in lock order. It begins a write transaction on every store before fn runs for any of them, then commits them in order. Registry::WriteHives fixes that order as the enum order and keeps each hive once, so two processes writing overlapping sets wait on each other instead of deadlocking. For that I split Write into a few pieces: BeginWrite, Commit, Fail and FailSql. Each failure leaves its text in a new failure_ member. FailSql maps SQLITE_BUSY and SQLITE_LOCKED to "locked by another program" and uses sqlite3_errstr for everything else. OpenFile and Check also need to record their failures this way.

Commits are not atomic across files, so if the disk fails after some commits the result has to report the stores in [0, committed). Every earlier failure must roll back all open transactions and report zero committed. The timeout becomes a constructor argument fed from the registry options, defaulting to 15000 ms. Tests should cover several things: a hive locked by another connection gives a short wait, nothing written anywhere, and the failing hive with the lock message; duplicate hives in the input are handled once; and fn returning false rolls back every hive.